The main program should notice a stop request such as Ctrl-C while it is waiting for typed answers on the console, not only while a series is being analysed. It should also report an unreadable current directory as an ordinary fatal error instead of an unexplained exception.

Right now main builds driver::RunIo from std::cin, std::cout, std::cerr, std::filesystem::current_path() and the arguments, then calls driver::Run. The throwing current_path fails with a bare filesystem_error, which the generic handler reports as "severe:" plus whatever text the library gives. RunIo is also gaining a ConsoleFd field, -1 meaning none, and an analysis::EngineRequest. The stop check while the console is awaited only works when Run knows the real descriptor behind ConsoleIn.

So in main I set io.ConsoleFd to STDIN_FILENO, which needs unistd.h. I swap current_path() for driver::CurrentDirectory(), which throws a FatalError with kOpenError. I also pass a default EngineRequest and move io into Run. The existing catch for Interrupted already flushes stdout and reports the stop. Other entry points and the fatal-report prefix change in step with this. A test should check that a stop request arriving while input is awaited still gives Interrupted's exit status. Another should check that a failing current directory produces the open-error report.